Two public copy entry points, copyFile and copyToNewFile, contain the same body line for line. The only differences are that one allows replacing an existing destination and following a source link, and the other allows neither. Maintainers have to keep the two in sync by hand, and a fix to one can silently miss the other. I want one shared implementation, with the observable behaviour of both entry points unchanged.

Right now copyFile and copyToNewFile each convert both paths with hostBytes. Each returns driveNotReady if either conversion fails, opens the source through openSource, runs copyOpenSource, and maps any errno to a Status. The only difference is a boolean. copyToNewFile passes false both to openSource and to copyOpenSource, with an empty argument before it. copyFile relies on the defaults, which are probably true for replacement and link-following. Keeping two copies of this sequence is the actual problem: any future change to error mapping or the drive-not-ready path has to be made twice.

I'll move the body into a file-local helper in an anonymous namespace, copyOne, that takes a replace flag. It passes that flag explicitly to openSource and to copyOpenSource, with {} for the argument before it. I'm passing true explicitly rather than leaving it to a default, so copyFile and copyToNewFile are visibly mirror images. That is only equivalent to the current copyFile if the defaults of openSource and copyOpenSource really are true for that parameter and {} for the one before it, so I still need to check those signatures. A comment on the helper should say what replace means: whether the copy may take the place of an existing file, and whether the source may be a link. The two public functions become one-liners. Existing tests should pin down that copyFile still overwrites an existing destination, and that copyToNewFile still fails on an existing destination or a linked source with the same error status as before.